The order cache cannot refuse a live order based on a check made after the order's cache entry is built, such as one against the day's exchange data. Enter writes the entry into the cache (a fresh slot, or the existing entry of a replace chain) before its last checks have run. Callers need a way to veto a built entry with a specific refusal. When that happens the cache must be left exactly as it was. Replay must still enter orders without this check, because those orders were already accepted at the time.

Today OrderCache::Enter runs its field checks under the mutex. Once the venue is known, it takes a reference to the slot it will fill. For a replace that slot is the existing entries_ element; for a new order it is a freshly emplaced element at the back. Enter then fills type, cl_ord_id, orig_cl_ord_id, time in force, expire time and venue through that reference and records the position in index_. Every refusal happens before the slot is touched. That only works because no check needs the finished entry. As soon as a caller wants to look at the complete entry, for example to match its venue against what the exchange cache knows, the cache has already changed by the time the answer comes.

I will give Enter one more parameter: a caller-supplied vetting callable that receives the built entry and may return a Refusal. To keep a refusal free of side effects, I build the entry as a local value instead of a reference. For a replace it is a copy of entries_[*found]; otherwise it is the moved fresh entry. Enter runs the vetting, and only afterwards writes the entry back or pushes it. I do not emplace first and roll back on refusal. Rollback would mean restoring an overwritten replace entry and popping a pushed one, which is error-prone. Copying one entry under the lock is cheap by comparison.

A few details matter. Vetting runs only when live is true and a callable was passed. Replay keeps its old behaviour of entering what the client had. The vetting refusal is returned directly as OrderOutcome::refused, not through the local refuse lambda, but because it only runs when live the result is the same. After the move into entries_, the local entry is moved-from, so the index_ key must come from entries_[position].cl_ord_id, not from entry. The position for a new order is entries_.size() taken before the push. OrderDecision gains a third member elsewhere, so every brace initializer here needs the extra {}.

The local Read helper, like the one in the execution report code, currently unpacks a Variant by hand. It can now delegate to the shared ReadField, and the variant include can go. Every caller of Enter must pass the extra argument. RestoreOrder is one of them, and it is moving to go through the new-order path with live set to false. The remaining callers still need checking.

Tests should cover the following. A live order refused by the vetting step gets that exact tag and text back. It leaves no entry and no index_ entry, so a later order reusing its ClOrdID is treated as new. A refused replace leaves the original entry unchanged. The same order in replay is entered without the vetting step ever being called. An accepted order is still found by Position under its ClOrdID.